The fault tests each read files back through their own local helper, defined inline in the faults test header, even though the calc tests already need the same "read a whole file as text" operation elsewhere. I'd like the fault tests to use one shared calc_test file-reading helper so there is a single definition to trust and maintain. While touching these tests, single-line conditional expectations should get braces, so the checks read consistently and are harder to break on edit.

Today the faults namespace header defines its own Slurp: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, so a missing file yields an empty string. The TEMP-fault tests use it to confirm the user's plain file is unharmed and that a saved copy matches the result file byte for byte. The save, kelmo and previous-result fault tests use it the same way. A private copy of this helper in one header means the calc tests can drift into slightly different notions of "file contents", which is the point of consolidating.

I plan to include a shared tests/calc/FileText.h in the faults header and bring calc_test::FileText in with a using-declaration. Every fault test then calls FileText without qualification. This beats keeping Slurp as a thin wrapper, which would just leave two names for one thing. The shared helper probably has to keep the same behaviour: binary reads, so the exact-byte comparisons still hold, and an empty result for a missing path. That still needs a look. The sstream include becomes unneeded in the faults header, and fstream stays because WriteText still uses std::ofstream.

In this file I also brace the `if (kelmo.scripted)` expectation, matching the braced listedFolder check in the save tests. No test logic changes. The existing expectations, including the Ωmega path with blanks and the "the user's own file\n" checks, are what pin the helper's behaviour down.